The data browser's page and info-panel identifiers are plain unscoped enums that convert freely to int. Arrays of per-page widgets and models are indexed by raw integers, and the sub-page OK and Cancel buttons are offset by one from the info-page number (the test asks for `bbnSubOK[InfoGun - 1]`). That is easy to get wrong and lets any int pass where a page is meant. I want both page kinds to be strongly typed, with per-page collections indexed directly by their page value and no arithmetic offsets, so that mistakes fail to compile and the tests read naturally.

Today BrowserPage and InfoPage are unscoped enums with int underlying values: TestPage, GunPage and LoadPage for the notebook, and InfoPrompt through InfoView for the test page's information panel. Per-page state sits in std::array members. These are bbnOK, bbnCancel, bbnFile, models_, grids_, statusPrompt_ and statusSearch_, each of size 3, indexed by a BrowserPage that converts to int implicitly. bbnSubOK and bbnSubCancel are size 4 and cover only the date, gun, load and view sub-pages, so callers subtract one from an InfoPage to index them. showInfoPage, openSubPage and infoPage all traffic in int.

The trouble is that nothing stops an int, or the wrong enum, from reaching any of these places. The minus-one convention for sub-page buttons is a trap that only a careful reader catches. Making both enums `enum class` stops the silent conversion. It also shortens the names to BrowserPage::Test, InfoPage::Gun and so on, which read better than the prefixed forms.

Once the enums are scoped, std::array no longer accepts them as subscripts. I could add static_cast at every call site, but that spreads casts everywhere and reopens the door to indexing with a wrong value. Instead I'll write a small PerPage<T, Page, N> template wrapping std::array<T, N>. Its only subscript operators take a Page, in const and non-const forms, and it uses `.at()` so an out-of-range value throws rather than reading past the end. Value-initialising the array keeps the current zeroed-pointer behaviour the `{}` initialisers gave. For the sub-page buttons I'll size the container at 5 so it is indexed by InfoPage directly. The Prompt slot simply stays null, since the prompt has no OK or Cancel, and I'll note that in the member's comment. Wasting one pointer is cheaper than keeping the offset.

The signatures of infoPage, showInfoPage and openSubPage change to take or return InfoPage. The grid accessor keeps taking BrowserPage and now indexes the PerPage directly. ModeInfo's table, kindOf, widthSetting, build() and makeGrid in the implementation file all need the qualified names. Anything that loops over pages by int, or compares infoPage() with an integer, will stop compiling, and I need to find and fix each one. In particular, places that did arithmetic on an InfoPage to reach a button must drop the minus one. I also need to check whether the QStackedWidget index for the info panel is derived from the enum. If it is, a static_cast is needed at that boundary, since Qt wants an int.

Edge cases: the underlying values stay 0–2 and 0–4, so widget stacking order and any persisted or compared indices keep their meaning. The modes table in ModeInfo keeps the same entries and order. Only the spelling changes. The `.at()` check adds a throw path, but only a corrupt enum value could reach it.

The tests need their references updated to model(BrowserPage::Test), grid(BrowserPage::Test) and model(BrowserPage::Gun). They should assert that infoPage() equals InfoPage::Gun after GunNameClick. They should check that bbnSubOK[InfoPage::Gun] is disabled when searching by gun with a blank name and enabled again once the search box is unchecked. That confirms the direct indexing hits the same button the old offset did.